The engine sources and their tests use no consistent layout. Some declarations and string-building expressions run well past 100 columns. Short functions and if/else chains are packed onto single lines in some places and not in others. Access specifiers sit flush left. Trailing comments on neighbouring members do not line up. This makes diffs and side-by-side review harder than they need to be. I want the executor header, the engine and executor sources, and the expression test table brought to one mechanical style within a 100-column limit, with no change in behaviour or in any message text.

Today the Executor class declaration puts `public:` and `private:` at column zero while members are indented four spaces. Several member declarations, including catalogView, checkUnique, checkForeignKeysOut and addConstraint, run on one line well beyond 100 characters, and the first line of enumerate also goes past 100. So does the doc comment on declaredType. The comment after depth_ starts at a different column from the one after listingViewColumns_. The sources have the same problems. runBatch builds its SqlError messages for error 111 and the placeholder-count mismatch on very long lines. callUserFunction does the same for errors 4121 and 217, and currentDb and databaseOf do it for error 911. Helpers such as shortName, sameName, triNot and upperSchema are one-liners, and datePart and objectIdByName chain if/else branches on single lines.

Nothing here is a bug. It is drift that comes from editing by hand without a shared style. Rather than hand-tune each spot, I am applying one rule set everywhere, probably a clang-format style. That rule set gives a 100-column limit, access modifiers at half the indent (two spaces), aligned trailing comments, and free functions expanded onto multiple lines. Short single-statement if bodies without an else stay on one line. An if with an else, or a chain of else-ifs, is split one branch per line. Short member functions defined inside a struct, like ViewBuilder::add, stay inline. Rewrapping by hand would leave the next contributor to drift again, and a mechanical pass can be rerun.

The one real risk is string literals. The formatter splits a literal into adjacent pieces by itself where a line is still too long after wrapping the arguments. Adjacent literals concatenate, so each split must keep its space at exactly the right place. The 217 message breaks after "nesting level " with the trailing space kept, then continues with "exceeded (limit 32).". In the expression test table, the long SELECT breaks after "WHERE " and the CAST test after "AS ". The 911 and 4121 messages only move their `+` operands onto new lines, so their text is unchanged. Wrapped argument lists must keep the same order and arity, for example SqlError(50000, …, true, "07002").

Everything else is whitespace. No signatures change, no overloads are touched, and the declarations in the header still match the definitions. Other sources and tests in the project probably need the same pass so that one style applies throughout. I still need to check whether any file deliberately keeps a hand layout that should be excluded.

For verification, the existing test suite should pass unchanged. The expression cases matter most, because their expected strings, such as "Ein sehr langer Ortsname, läng" and "2013-02-21 12:00:00.000", sit right next to the literals I rewrapped. The error texts for 111, 217, 911 and 4121 should be checked byte for byte against their previous wording. Running the formatter in check mode afterwards would catch any file that drifts from the style again.